When the README's crontab line runs a mail receive, cron starts it in the home folder. There it finds no data folder, and it should not make a new one in $HOME. The receive should find the real data folder: ~/Velmora, or the folder named by VELMORA_DATA. If there is none, it should say so plainly and exit 3 without creating anything.

Today a receive uses whatever folder it starts in as its data folder. velmora starts it inside the data folder, so that case works. Cron starts it in $HOME, and the run then reads or writes its settings and database in the wrong place. I want to choose the folder before QApplication exists and before anything is read or written. A folder counts as a data folder only if it already holds Standard.ini or Files/Database.db. The search order is the starting folder, then VELMORA_DATA, then home/Velmora, the same order scripts/run.sh uses. I choose not to create a folder, because creating one is exactly the bug.

The refusal has to be translated, but the translator is only loaded after the choice is made. So the header's struct carries the untranslated text and its paths separately, and main fills them in later with native separators. A VELMORA_DATA that names a non-data folder is refused outright rather than falling back to ~/Velmora. A failed setCurrent is also refused. The test should run the README's actual cron command under cron's environment. It should pin three outcomes: receiving into ~/Velmora, receiving into the VELMORA_DATA folder, and exiting 3 with nothing created in $HOME.